The download folder's duplicate check trusts too little evidence. A symbolic link among the numbered names counts as a saved copy, and a download can be written through it to wherever it points. When the camera gives a time we cannot read, the size alone is enough to call some unrelated file of that size "already safe". A "grown" clip can overwrite an existing copy that merely shares its time and is shorter, even if the contents differ. The side-by-side names should also use the camera's own clock digits, not our converted time. Recordings must never be lost or misidentified.

Today `isCopy` takes a `QFileInfo` and accepts a file when the recording's size is known, `isFile()` is true, the sizes match, and either no creation time is known or `sameTime` matches within the FAT step or the daylight shift. `isFile()` follows symbolic links, so a link sitting on a candidate name passes as a copy if its target happens to match. `destinationFor` has the same blind spot in another form. It treats a name as free when `exists()` is false, and that is also true for a dangling link. Writing there would create the link's target. For an existing name, it replaces a file that matches by time (or by size when there is no time) whenever the card's recording is at least as large. Nothing checks that the old copy is really the beginning of the new data.

I am adding `isRegularFile`, which rejects links, and using it everywhere a candidate is judged. A name counts as free only when it is neither an existing entry nor a link of any kind. A link holds its name and is skipped, not overwritten. The candidate loops in `copiesOf`, `linksFor` and `destinationFor` all stop at the first numbered name that neither exists nor is a link. That way a dangling link does not end the search early either. `linksFor` lists the links it meets, so the caller can probably report them instead of treating them as silence.

The unreadable-time case comes from the recording itself. When the camera sent a time but it did not parse, `created` is invalid, and the old condition fell through to "size matches, so it is a copy". I will refuse outright when `recording.timeUnreadable()` is true. Wrongly skipping a download is worse than downloading twice.

For replacement, time equality plus growth is not proof. `destinationFor` will now take the path of the freshly arrived file. It returns an existing copy's path only if `beginsWith(arrived, path)` holds, meaning the old copy's bytes are exactly the new file's prefix. I compare in 1 MiB blocks so large clips don't load into memory. An open failure, a short read, or a head larger than the whole all answer false. An unrelated file is then kept, and the download goes to the next free name. Hashing both files would also work, but a prefix compare is all the question needs and it stops at the first difference.

`copyOf` becomes a filter over a new `copiesOf`, which collects every match rather than the first. It skips paths in a `ruledOut` set, so files already known not to be copies no longer mask a real one further down. The callers in the download queue and thread need updating to pass their `notCopies` sets and the arrived path. In `candidate`, I take the tag from `createdText` when it holds 14 characters, split as date-hyphen-time. Otherwise I fall back to formatting `created`. That way the name reflects what the camera's clock said, whatever zone we convert into.

The tests should pin down several cases. A link on the card's name or a numbered name is neither a copy nor a destination, and the next free name is chosen. A dangling link is never reused. An unreadable time yields no copy even when the size matches. A shorter same-time file is replaced only when its content is a prefix of the arrival, and is kept beside it otherwise. Finally, the side name uses the camera's digits. The data rows will need a content seed and a link entry form to express these.